In the test helpers, `isLegalIn` and `countLegalIn` each carry their own copy of the same set-up step. Each one initialises the move-test tables once, loads the FEN as the game position, and treats a refused FEN as failure. The duplication makes the helpers harder to read. It also makes it easy for the two to drift apart when another position-based check is added. Behaviour should stay exactly as it is now.

Right now `isLegalIn` and `countLegalIn` each have their own function-local static `tablesReady` that runs `initMoveTestTables()` on first use. Each then calls `setUpGame(fen.c_str())` and checks for a non-zero result. `isLegalIn` also rejects move texts shorter than 4 characters before doing any set-up. It then asks `isLegalMove` about `moveFromText(move)` on `gamePosition`. `countLegalIn` returns -1 when set-up fails and otherwise returns `countLegalMoves`. Because the setup is copied, a third helper would probably copy it again. I'll move the shared part into a single helper that takes the FEN and returns whether the position is ready. Keeping the static inside that helper means the tables are initialised exactly once, on whichever call comes first.

The ordering matters. In `isLegalIn` the length check has to stay ahead of set-up, so a short move text still returns false without touching `gamePosition`. Short-circuit `&&` keeps that order. `countLegalIn` must keep returning -1 on a refused FEN. The existing tests that use these helpers, including the KING_WALK and MIDDLEGAME positions, should pass unchanged. A useful extra check is that an invalid FEN gives false and -1 from the two helpers respectively.